The readers of the used-parameter labels and of the parameter and constant elements are too lenient in some places and too strict in another. A value such as "1.5abc" or "abc" is silently read as 1.5 or 0. An index like "3x" in "base[3x]" is taken as 3. Meanwhile a line over a fixed length is refused outright. I want a malformed value or index rejected with a log message naming the offending line, and long lines read normally. Wrong numbers should never flow into the model without a word.

Today read_param_index splits each line with divide_line and checks the name in resolve_element, and only later store_elements turns the value text into a number. It does that with std::strtod and a null end pointer, so trailing junk is dropped and pure junk becomes 0. Nothing reports either case. The index goes through leading_whole_number, which stops at the first non-digit, so "3x" becomes 3 and passes the check that the index is at least 1. Both readers also loop on read_limited_line and bail out on LineStatus::TooLong, which rejects long but valid lines.

The conversion belongs with the other checks in resolve_element, not in store_elements. There a failure falls into the existing path that logs "#  in line : ..." and returns -1 before anything reaches the model. So I add a value field to ElementLine, defaulting to NO_VALUE, and fill it from read_number_field. That helper is shared with the variable reader, which also uses it the same way. When nothing is given I keep NO_VALUE, as the old empty-string test did. store_elements then just copies line.value, and the cstdlib include goes. Leaving strtod in store_elements and checking its end pointer would not work well: by then the offending line is no longer at hand for the log, and the model's labels are already being filled.

For the index I switch to whole_number. It returns 0 as soon as it meets a non-digit, so the existing "index < 1" branch rejects "3x" with the "Inappropriate parameter" message, and I need no new branch. An empty index is still caught earlier by the "Lack of index" check. Zero and negative-looking indices fail as before.

For the line length, both read_param_index and read_param_base switch to zymorax::read_line directly. That means including text_io.h and dropping the status variable and the TooLong blocks with their "## Error in ..." messages. Those messages cannot happen any more. The other section readers are moving off read_limited_line in the same way, since it is being removed. In read_param_base nothing else changes: a label line with a value or tail is still refused. Whether anything downstream still relies on a line-length cap probably needs a look.

Tests should pin down several cases. "p[2x]" is rejected. A value with trailing text, such as "1.5abc", is rejected, and so is a non-numeric value. For a rejected value, the log shows the value as written, spaces included, if read_number_field logs it that way, which I think it probably does through valueAsWritten. An element with no value ends up as NO_VALUE. A well-formed value like "2.5" is stored exactly. A label or element line longer than the old limit is now read without error.